Many tests still write settings into the defaults store by spelling the key out as a bare string, such as "hudDuration", "showShadow" or "enabledExtensions", while their reads already go through the typed setting descriptors. A typo or a renamed key in one of those strings fails silently: the test writes a key nobody reads and may still pass for the wrong reason. I want tests to write settings through the same named descriptors the product uses, so that a misspelt or renamed key stops the build instead of quietly weakening a test.

Today the defaults tests write with `store.set("hudDuration", 2.0)` and similar calls, then read back with `store.value(settings::hudDuration)`. The read side is tied to the table; the write side is only a string that happens to match it. The same split runs through the app delegate, island view, pane kit and display integration tests, which call `defaults().set("externalDisplayStyle", ...)` or `UserDefaults::standard().set("closeDelay", ...)`. If a key is renamed in the table, those writes keep compiling and the tests keep running against the default instead of the intended value.

So I switch each write to the typed form, `set(settings::X, value)`, which probably takes its key and type from the descriptor. Most call sites are straightforward. Two kinds are not. First, `AWronglyTypedValueReadsTheTableDefault` deliberately stores a value of the wrong type ("long" for a double, 0 for a bool, false for a string, an array for a number) to check that the read falls back to the table default. The typed overload would probably reject or convert those values, defeating the test, so there I keep the raw-key form but take the key from the descriptor with `settings::hudDuration.key` and its siblings. That keeps the spelling tied to the table without needing a typed write.

Second, some keys are not table settings at all. In `ResetRemovesTableKeysOnlyWithOneNotification`, "enabledExtensions" belongs to the extension layer, so I write it through `ExtensionStore::enabledKey` and include the extension store header. "hasSeenOnboarding" is owned above the model layer. The defaults test cannot depend on that layer, so it keeps the literal, with a comment saying why. The app delegate tests, which sit above that layer, use `SettingsHost::hasSeenOnboarding` instead. The point of the reset test is that table keys are cleared and outside keys survive, so those two outside keys must stay outside the table. Referring to their real owners makes that explicit. The `writeEarlier` JSON in the migration test stays literal, since it stands in for an earlier on-disk domain.

Assertions on raw storage, such as `store.storedValue("showFocusActivity")` and `storedValue("closeDelay")`, inspect what was persisted under the string key. I leave them as they are; they check the storage form, not the descriptor. I also need to check that a typed `set` accepts what each call site passes: a `const char*` or `std::string` for the display style, a double for `notchWidthAdjustment`, bools for the toggles. It is worth confirming that `set` with a descriptor still emits a `changed` notification, since the reset test counts posts.

The tests' behaviour should not change: every case still asserts the same values. What this work should lock in is structural. Each setting write in a test, except the onboarding key in the defaults test, goes through a named descriptor or owner constant, and the wrong-type fallback test still exercises genuinely mistyped stored data.